The player benchmark reports figures that flatter the built-in player. Memory is given as the median over the rounds, but only the first round asks the system for the ten-minute clip's memory, so the median hides what an open window really holds. The first play in the process, when the window is shown for the first time, is folded into the median and never appears on its own. The benchmark and several player tests also each carry their own hand-built WAV writer and resident-memory reader. The figures should show these costs honestly, and the copies should be shared.

The benchmark builds a ten-minute, 8 kHz, 16-bit mono WAV and then runs kRounds rounds. In each round it opens a CPlayerWnd on a RecordingSink, times how long the first samples take to reach the sink, and takes resident memory before and after opening. It also times SetClip plus one paint of the waveform. It prints the median of each against targets of 50 ms, 30 ms and 30 MB, and its exit code depends on those medians. The file writes the WAV with its own little-endian helper `le` and a hand-built RIFF header, and reads /proc/self/statm in its own `residentMegabytes`. The list benchmark has the same reader, and the player tests have their own copies of the WAV building.

The memory median is the real problem. The first round is the one that asks the system for the clip's memory. Later rounds reuse what the allocator kept, so their deltas come out small, and the median follows them. The list benchmark already deals with this by keeping the largest delta and saying why in a comment. I'll do the same here, using the maximum of `memory`. That makes the 30 MB check, and so the exit code, judge the worst round and not a typical one. For start time the median is still the right summary. The first round also pays for style and fonts the first time a window is shown, so I'll print `start.front()` on its own line, without a target, and leave the pass/fail check on the median.

I'll move the statm reader into the bench timing header next to `Seconds` and `Median` as `bench::ResidentMegabytes`, so both benchmarks call one copy. I'll also have a shared test helper that writes 8 kHz mono 16-bit samples to a WAV file, and use it in place of the local RIFF building. Keeping a better version of `le` here would leave the duplication in place. With the helper, `writeMessageWav` shrinks to filling a vector of int16 samples with the same voice-like formula. The `<fstream>` and FileBytes includes go, and `<algorithm>` comes in for `std::max_element`. The other users of the old code switch over at the same time. The player tests' tone writers move to the helper, and the list benchmark drops its own statm reader.

Some details need care. The sample count is now built as a `size_t`, `kRate * kSeconds`, where before it was a uint32. That doesn't change the 4.8 million samples, but the helper has to write correct RIFF and data sizes from them. I still need to check that it writes the same header the old code did: PCM, one channel, 8000 Hz, a byte rate of twice that, block align 2, and 16 bits. `max_element` and `front()` are safe because kRounds is a positive constant, so the vectors are never empty. Where /proc is missing, the reader returns 0, so memory reads 0 and passes. The comment on the helper should say so.

The player window is also probably changing so that it sets the waveform's clip only after the sound has had its first turn. That should keep waveform work out of the start figure. The benchmark's own waveform timing still calls SetClip and paints directly, so that measurement keeps its meaning.

For tests, the key thing to pin down is that the shared WAV writer produces bytes the player's own reader takes back as the same samples at 8000 Hz. Opening files from the shared writer in the session tests covers that. The benchmark itself is checked by running it and reading the printed lines.